When a POP3 server breaks off a message in the middle, or sends a message or header block that never ends, the client's tests check these failures unevenly. The mid-transfer drop test never checks that the connection ends up closed. The endless-block tests never check what error the user is told. All three are the same failure: a data block that cannot be completed. Each should fail the call, leave the client disconnected, leave no partial file, and report a clear final error: the socket error for a drop, and the size bound that was exceeded for an endless block.

Right now there are two separate tests for broken blocks. `DropInTheMiddle` scripts a login, a LIST answer of "+OK 1 5000", then "+OK" plus half a message before dropping. It expects `Retrieve(0)` to throw `ESocketError` and no file to appear. It also matches the whole event list: "retrieving 0" and then the 10053 abort error. The parametrised `Pop3Endless` suite sends "+OK" followed by a run of 'x' longer than the bound. It uses `TmsCustomPOP::MessageLimit(100) + 100000` for RETR and `TmsRemotePOP::MaxHeaderBlock + 100000` for TOP through `UpdateInfo`. It checks the throw, `Connected()` being false, and an empty file list, but not the error text.

Each test checks part of the contract and misses the rest. The drop case never asserts that the client disconnects. The endless cases never say what the user sees, so a vague or wrong message would pass. The outcome should be the same for every case, so the test should be the same too. I'll fold them into one table, `Pop3BrokenBlock`. Each row says whether to go through `UpdateInfo` or `Retrieve(0)`, what block to send after "+OK\r\n", whether the server drops afterwards, and what the final error is. The single test body asserts the throw, the disconnect, no files, and `events.back()` against "error:" plus the expected text.

I'll compare only the last event instead of the full event list. The headers path through `UpdateInfo` probably emits different progress events than "retrieving 0", and the last event is the part that matters here. The drop row now uses "+OK 1 100" instead of 5000 in the LIST reply so every row shares one script. That is fine for the drop, since it only needs the transfer cut short. A small helper, `Endless(bound)`, builds bound + 100000 'x' characters so both endless rows are defined the same way.

For the expected texts, the message row builds "Data block longer than N bytes" from `MessageLimit(100)`, because that limit depends on the advertised size. The header row spells out 4194304, which pins the user-visible value of `MaxHeaderBlock` so a silent change to it shows up. I still need to confirm the reader actually throws with exactly that wording. I also need to check that after a drop mid-block the client really reports `Connected()` as false. If it only throws and leaves the socket marked open, the new drop row will fail, and the retrieval error path will need to close the connection too.

The ternary inside `EXPECT_THROW` needs both branches to have the same type. `UpdateInfo` and `Retrieve` probably both return void; if not, I'll wrap each in a lambda. The drop has to be scripted after the block is queued, so `server.Drop()` is called conditionally before `Start()`. The test names come from the `name` field, keeping readable names like DropInTheMiddle, EndlessMessage and EndlessHeaders in the output.